When merging config files fails to write or remove the environment.yaml dump, the error gives no hint which setting caused it. It should name the switch (Ambervale.environment.show_merge_yaml) and base.yaml, the only file that sets it, so users know where to look.

Right now, merge_files_impl ends by checking a[4]. If it is truthy, it calls write_dump on config_dir and result. Otherwise it asks CoreUtil.remove_path to delete environment.yaml under config_dir. Either step can raise, for example when the directory is not writable or a directory sits where the file should be. The error then propagates bare, with nothing connecting it to the setting that asked for the dump. Other start-up failures in the project are being annotated with the file and key that caused them. This one should be too.

I wrap both branches in one try block and catch py::error_already_set. In the handler I attach the key path ("Ambervale", "environment", "show_merge_yaml") with note_path and the file "base.yaml" with note_file, then rethrow so the failure still stops the start. I hardcode base.yaml rather than looking up which layer set the key, because only that file sets this switch. If that ever changes, the lookup would be needed. I probably also need to check that note_path and note_file tolerate non-ordinary exceptions, since this handler catches everything. A test should make the dump write fail, and also the removal, and check that the raised error carries both notes and keeps its original type.